The descriptor history test also checks where the default file goes when ALLUSERSPROFILE is unset. To do that it clears a process-wide environment variable partway through the test and relies on the host's standard config directory. The test should cover only storing and offering descriptors, and give the same result on any machine.

Right now the test checks that offered() gives "VXI0::1::INSTR Select 1" and that no ini file exists yet. It then calls qunsetenv("ALLUSERSPROFILE") and asks QStandardPaths::writableLocation(GenericConfigLocation) for a directory. It compares ov9174fp_descriptorHistory::defaultFilePath() with that directory plus "/Orvane/DefaultInstrDescr.ini". Only after that does it put ALLUSERSPROFILE back to profile->path(). That expected value depends on the user's config setup, not on anything the test controls. Also, if the QCOMPARE fails it returns early, so the restore never runs and the variable stays unset for whatever comes next.

I could wrap the restore in a scope guard or pin the config directory, but that means more environment juggling in the middle of a test about history storage. I will drop the fallback check and keep ALLUSERSPROFILE pointing at the profile directory for the whole test. Whether that fallback is still worth testing somewhere else needs a separate look. What the test must still pin down is the rest: storing two descriptors and an FC number through a history built on iniPath() and "7931", and reading them back.